In the counterparty editor, typing the AFM of a counterparty that is already stored and then saving or closing without leaving the AFM box skips the step that would show the stored counterparty. Save asks to overwrite a record whose values the user never saw. Closing with Esc, the close box or the exit button can likewise write the typed values over it. Every save and close should first finish the field being typed in, as Tab would. A stored AFM then brings up its counterparty and nothing is asked or written. The stored record is only overwritten after the user has seen it and asked for that.

Today, when I type a stored AFM into a new counterparty, type a surname and click save, the editor goes straight to the overwrite question. On Yes, the typed values replace the stored row. The existing test accepts this: after No it expects the editor still not to be existing. The lookup that fills the screen from a stored AFM probably runs only when the AFM box is left. Save and close probably act on whatever is in the controls without leaving the focused field first, so that lookup never happens.

This is a real risk. The question "overwrite?" means little when the user has not seen what would be overwritten. The close path is worse. With a stored AFM typed and still focused, Esc, the close box or the exit button asks whether to save, and Yes can write the half-typed values over a counterparty that has its own name, phone and active flag.

I won't teach the save routine to look up the AFM and ask differently. Instead, every command that saves or closes will first leave the field being typed in, exactly as Tab does, and then act on what is on screen. The exit handlers already hold the rules: the AFM lookup, and whatever recalculation other boxes do. Running them first keeps one rule for one field. A stored AFM then loads its counterparty, the editor becomes existing and unmodified, and the save or close finds nothing to ask. The same idea probably suits the other windows whose commands act on a box still being edited, so those need a look too.

Some edge cases need care. If the AFM is stored and not left, save must show the stored counterparty (the stored-shown message), write nothing, make the editor existing, clear Modified and put the stored surname back on screen. If the user then retypes a value and saves, the overwrite question must come as before: No writes nothing and leaves Modified set, Yes overwrites. If there is no AFM at all, closing with Yes to the save question must give the no-AFM message and keep the window open, with the typed surname and Modified intact. Closing with No must close without writing. A new AFM behaves as before: Yes saves and closes, No closes without a row.

The first test needs reworking. It should pin down the stored-shown step first, and only then the overwrite question on re-edited values. The old assertion that the editor stays non-existing goes, because showing the stored record makes it existing.

I also want a table-driven test that covers each close path (Esc typed into the focused box, the close box, and a mouse click on the exit button) against each AFM state. For each case it should check the exact messages, that every queued answer was used, and that nothing unexpected was asked. It should also check whether the window is still visible and the table contents. The stored row must keep its surname, name, Tel1 and IsActive of 3 as the only row. Each iteration resets the table and the dialogs, and hides a window left open after clearing Modified, so the cases don't leak into each other.